The code in this file does not match the project's automatic formatter. The kShiftNames initializer is broken across two lines even though it fits on one, and the day-difference expression in ShiftKindOf wraps after the minus sign instead of after the equals. The source should be reformatted so the formatter reports no changes. Formatting checks then stay clean and later diffs show only real edits.

In this file, two spots are wrapped differently from what the formatter produces. The kShiftNames array ("Fri", "Formiddag", "Ettermiddag", "Natt") is split over two lines when it fits in one. In ShiftKindOf, the subtraction of g_referenceDay from WholeDays(date) breaks after the operator, and the formatter instead wants the break right after the equals sign, with the whole expression on the next line. Behaviour is unchanged: the same array contents, the same load with memory_order_relaxed, and the same lookup into ShiftRotationTable through CyclePosition.

I am only reflowing whitespace, not renaming anything or restructuring logic. Editing by hand toward another style would just be undone on the next formatter run. The same reflow is probably needed in the settings, data-folder, moon-day and print-renderer sources, so I will run the formatter across the tree instead of fixing files one at a time. No new test is needed. The existing shift-rotation tests should pass unchanged, and a formatter check in dry-run mode should report nothing.